The X11 global hotkey class has two ways to register and release a combination: its own char-based registerHotkey/unregisterHotkey, and the shared shortcut interface that only forwards to them. Callers and tests should use only the shared interface. Also, the class sits in the global namespace, but it belongs with the rest of the desktop code.

Right now GlobalHotkeys keeps registerHotkey(char) and unregisterHotkey(int32_t) as its real entry points. The interface overrides registerShortcut and unregisterShortcut are inline forwarders in the header that pass only request.key along. Because of that, tests and other callers still reach for the char form, and the X11 backend doesn't read like the other implementations of the shortcut interface. I'll drop the char methods and move their bodies into registerShortcut and unregisterShortcut in the source file, reading request.key for keycodeFor. The behaviour stays the same: ids count up from nextId_, nothing is grabbed without a display or keycode, and unknown ids are ignored. I'll note in the header comment that name and description are unused on X11.

I'll also wrap the header and source in vornel::desktop. Every user then has to qualify the names or add a using-directive. The X11 hotkey tests and the visibility test need that, and other callers probably do too, which I still need to check. The tests should switch to a small shortcutFor(char) helper that builds a ShortcutRequest. They should keep pinning that grabs cover the lock variants, that they're released on unregister and on destruction, and that an unknown id is ignored.